User catalog files can contain texts far longer than any label or the information window can show. One such entry, for example a name two million characters long, should still load. The text should be cut to the longest length a label shows, and the user should be told which line was cut. That notice should be the same one that already reports refused lines. The cut entry must stay findable by its key.

The catalog parser is gaining a rule that cuts every shown text to kMaxCatText_chars characters at load and notes it with "1000자가 넘는 글을 1000자로 줄임" against the line number. The count is taken after escapes are resolved, and a Korean character is never split. Those parser tests sit elsewhere. Here I pin down what the user-catalog side does with that note. CheckUserCatalogs already collects problems such as "범위를 벗어난 값" into one notice headed by kRefusedLinesNotice. The cut note should join that same notice rather than start a separate message, with the lines listed in order and joined by CR LF.

The test writes a file with a nonstellar entry whose name is two million 'G's on line 2, then a bad star row on line 3. I expect exactly the header, the cut note for line 2 and the range note for line 3. A second check matters too. The entry cut at load should be findable under "(UC1_Nb:0000)" through LookupUserCatObject, and its Name should equal exactly kMaxCatText_chars 'G's. That proves the cut entry is kept in the catalog and not dropped.